Each recalculation of a kit copies the same texts over and over: rule texts, joined codes, number texts and grid cells. Every copy touches shared reference counts, even when the grid already holds the same text. Repeated calculations should stop paying for these copies while still showing identical results.

Today the rules build texts such as joined pieces, kit codes, hinge designations and quantity numbers, and hand them out as ordinary shared QStrings. clearGrid then resets every written cell to a null string. The next calculation writes nearly the same texts back, so each cell assignment bumps and drops atomic reference counts on data that has not really changed. I want one place that keeps a text for the rest of the run and returns it as raw data through QString::fromRawData. Copies of raw data carry no reference count, and a cell that already points at the same data can be left untouched. This does more than caching in each caller would: it also lets the grid compare by data pointer.

keptText lives in parts, next to the catalogue, and guards a QSet with a QMutex because callers may run on other threads. The set is deliberately leaked, because kept texts may be read until the very end of the run, past static destruction. Empty text goes back unchanged. Past 1 << 14 entries the text also goes back as it is, so odd input cannot grow the set without limit. Returning raw data is only sound because the set never frees or rehashes its strings away. QSet keeps the QString objects, and their character buffers stay where they are when the set grows. That still needs a look. A test should check that equal inputs yield the same constData, that an empty input comes back as it came in, and that results stay correct past the bound.